In the alarm settings dialog, the "No reading for:" label's access key, F, probably collides with another control's, so Alt+F does not reliably reach the link-lost field. Keyboard and screen-reader users need every label and button in the dialog to have its own access key.

The row is added to the form with the text "No reading &for:". The form turns that text into a label whose buddy is LinkLostAfter, and the ampersand marks F as its mnemonic. Another label or button in the dialog probably already uses F, likely one of the Forward rows, though I still need to confirm which. When two controls share a key, Qt cycles between them or lands on the wrong one, so the key cannot be trusted. I'm moving the ampersand to the first letter, giving "&No reading for:". N is the natural, easy-to-remember choice, and the wording stays the same. I still have to check the whole dialog for any other N, including the buttons, the "clears above" partners created by pair(), and the Latch row's controls.

This is part of a wider access-key cleanup: the View and Commands menus are being adjusted the same way. So the dialog test should check mnemonics generally rather than this one label. ExpectNamedInReadingOrder will collect the mnemonic of every visible buddied label and every button in each window, and fail on any duplicate. Hidden widgets are skipped, because a control that is not visible cannot steal the key. AlarmSettingsDialog is already in the list of windows that test walks, so it will be covered.